The form scanner and the program scanner both load the property rules from the optional rules file, but each does it on its own, and they report a bad rules file differently. One prints the exception's description and the other prints only its message. A user who passes a broken rules file should get the same error and a failing exit from either scanner. The form item listing and the import code also keep private copies of text helpers (escaping for display, restoring CRLF line breaks) that belong in shared code. Behaviour should otherwise stay as it is today.

Today `ScanForm` and `ScanProgram` each hold a try block that calls `SetDefaultPropRules` when `RulesFile` is empty and `LoadStringList` otherwise. Each catches `Exception` and returns `kExitFailure`. The blocks differ in one way: the form scanner prints `e.Describe()` and the program scanner prints `e.Message()`. So the same bad file gives different output depending on which scanner runs. Keeping two copies is what let them drift apart.

I will pull the block into one function, `LoadPropRulesOption(TStringList&, const std::string&)`. It returns false after printing the error, and both scanners return `kExitFailure` when it does. It has to live outside the anonymous namespace and be declared in a header the program scanner includes. That header still needs a look. I am standardising on `Describe()` because it probably carries more context than the bare message. This is a deliberate visible change for the program scanner. An empty path must still fall back to the default rules, and only `Exception` is caught, as before.

The local `Escape` in this file turns CR, LF, tab, double quote and backslash into backslash sequences, and `ItemLine` wraps the result in quotes itself. I am replacing it with the shared `EscapeForLine` from base/Escapes.h. It probably adds the surrounding quotes, so `ItemLine` must stop adding them. I need to check its exact output so the listing does not gain doubled quotes or lose escapes. In the import code, `RestoreLineBreaks` likewise moves to a shared `WithLineBreaksOf`. Its rule must stay the same: leave the text alone if it already has a CR or if the native text has no CRLF, and otherwise put CR before every LF.

Tests should cover four things. First, a nonexistent rules file makes both scanners exit with failure and print the same described error. Second, an empty rules option still loads the defaults. Third, item lines keep their format for text containing quotes, backslashes, tabs and line breaks. Fourth, import turns LF-only targets into CRLF when the native text uses CRLF, and leaves targets that already contain CR unchanged.